Recording lists that people save from Windows Notepad as "Unicode" (UTF-16, little or big endian, with its byte-order mark) are rejected today as invalid UTF-8. When a list really is undecodable, for example a cp1252 "é", the user gets only a byte offset, not which line to fix. Entries pasted with Explorer's "Copy as path" arrive wrapped in double quotes and are skipped as "not found". UTF-16 lists with a mark should read like UTF-8 ones. A bad list should name its encoding and the first bad line. A path in one pair of quotes should still find its file.

Right now `file_list_entries` calls `validate_utf8` on the raw bytes, drops a UTF-8 mark if there is one, and splits the rest. A UTF-16 file fails at once, because its first byte is 0xFF or 0xFE. The `DecodeError` it raises has start, end and reason, and the offsets count the mark. That is fine for a test but useless to someone holding a thousand-line list. I want a decoding step, `decode_file_list`, that runs before the split. If the bytes start with FF FE or FE FF, it converts UTF-16 LE or BE to UTF-8. Otherwise it validates UTF-8 as it does now and strips that mark.

I could call a platform converter, but I would lose exact offsets and reasons, so I will write the UTF-16 walk by hand. It reads two-byte units from offset 2, so offsets stay counted from the start of the file, mark included. A lone low surrogate fails as "illegal encoding". A high surrogate not followed by a low one fails as "illegal UTF-16 surrogate". A high surrogate with no full unit after it fails as "unexpected end of data". A stray odd byte at the end fails as "truncated data". A file that is only the mark decodes to the empty string.

For the line number I use a new `ListDecodeError` that derives from `DecodeError` and adds the codec name and the line. For UTF-8 errors, I count line endings in the bytes before the error. For UTF-16 errors, I count them in the text decoded so far. LF, CR LF and a lone CR each end one line, the same rule the splitter uses. `encoding_name()` gives "UTF-8" or "UTF-16" for the message. On the binding side, a run that reads a list should stop with a usage message naming the file, the encoding and the line, and advising UTF-8 or UTF-16, not raise a raw decode error.

For quotes I add `unquoted`. It returns the inside of one surrounding pair, or empty when the entry is not wrapped that way. That covers too-short entries, a quote on one end only, an empty pair, and an inner quote like `"a" "b"` or doubled quotes. I don't want to strip quotes blindly. A POSIX path may really contain them, so on POSIX the entry as written is tried first and the unwrapped form second. On Windows, where a path cannot hold a quote, only the inside is tried. The "Not found, skipped" message still shows the entry as written.

The tests should feed the same two lines, with a two-byte "é" and a four-byte surrogate-pair character, as LE and BE. Both must decode to identical UTF-8 and identical entries. A table of bad inputs should pin codec, line, start, end, reason and encoding name, including the mixed CR LF and lone CR case and the UTF-8-mark-then-bad-byte case. The quote test should cover both the accepted shapes and each rejected one.